Reading a module's fingerprint with the updater's -N command does not yet cover an i.MX module that has no firmware and shows up only as its boot ROM on USB HID. Recovery of such a module already works: the updater fetches the RAM loader from the server and talks to it. Fingerprinting the same module with "-N -s USB" should also work. It should print the loader's identifier words in the bracketed form the server's catalogue uses, write no firmware, and leave the loader reset afterwards. This matters for looking up or registering a module before recovering it.

The USB command tests cover recovery of an i.MX module whose only presence is its HID boot ROM. That test builds everything inline. It creates a `UsbImxRom` on the virtual bus with model 0x13 and four identifier words. It writes a loader file whose image begins with an image vector table, plus a recovery file for serial 0x0012ABCD, build 700. It writes a catalogue with a device entry for 0xDEADDEAD, a device entry for the serial, and a fingerprint entry. Then it starts an `UpdateServer` and runs the updater by hand, because the fixture's `run` always passes the unreachable URL. The fingerprint path has no such case, and the updater side of `-N` probably needs to learn the boot-ROM route: fetch the loader, jump to it, read its words, print them, and reset it. That part still needs a look in the updater sources.

For the test, the new fingerprint case needs exactly the same ROM, loader, catalogue and server as recovery. Copying forty lines would be poor, so I move the setup into a fixture method, `startImxRecovery`. The values both tests check afterwards become fixture members: `rom`, `loader`, `recovery`, `catalogue` and `server`. The identifier words and the loader address become class constants. The server is held by `unique_ptr` because it is created inside the method. The catalogue `TempDir` has to outlive the server, and as a fixture member it does.

I give `run` an optional URL argument that defaults to `kUnreachableUrl`, so existing callers are unchanged. Both i.MX tests then go through the same path as every other test. That path includes the `EXPECT_FALSE(result.timedOut)` check, which the hand-rolled recovery call did not have, alongside the same 120-second limit.

Two tests already turn a module's `upgrade.firmware` state into address-to-hex data and compare it with what was sent. The loader-leaves-the-bus test does it with maps. The recovery test asserts a single block and compares address and data field by field. I factor this into two free helpers, `FirmwareIn(UsbModule&)` and `FirmwareOf(const FirmwareSpec&)`. `FirmwareOf` keeps the existing layout rule: each image is placed at the previous address plus its size plus 0x1000, starting at `firmwareAddress`. For recovery's single image, comparing maps is equivalent to the old checks. A second, stray block would still fail, just as the size check did. `FirmwareIn` takes a `UsbModule`, so `rom->loader()` must be of that type or derive from it. It already offers `withCore`, but I should confirm the type.

The new test runs "-N -s USB" against the server's URL and expects status 0. It expects the output to contain "[ 31323334 21222324 11121314 0A0B0C0D ]". This is the identifier words in reverse order, which matches the catalogue's fingerprint section. That pins both the word order and the bracketed spacing. The loader must exist, because the updater had to load and start it to read the words. I wait until its `departures()` count reaches at least one, which shows it was reset after reading. Departure is asynchronous, so `waitUntil` is needed rather than an immediate check. Finally, its firmware state must be empty: a fingerprint never writes images.

Edge cases worth keeping in mind: the loader file also carries a 64-byte firmware block. Fingerprinting must run only the loader and not upload that block, and the empty-firmware check guards this. Recovery's loader memory check now uses `kLoaderAddress`, so the loader file, the recovery spec and the assertion cannot drift apart.